If the database connection drops while someone is logging in, the login attempt fails with an unhandled error instead of a clear message. The loss should be reported, and the login dialog should stay open and usable. The user should be able to press Enter again and log in once the connection is back, without retyping anything.

Today btnOKClick calls TLogin::Login directly and only handles the false result, which means wrong credentials. If the connection has been killed, the query inside Login probably throws a std::exception. Nothing in the dialog catches it, so it escapes the click handler. The user sees no proper message and the dialog is likely left in a bad state. I'll wrap the call in a try/catch and pass the exception to ShowDBError from the database module. That module already reports a lost connection ("Database terputus, sedang mencoba koneksi ulang") and restores it. I'd rather reuse it than write a second handler here.

After the error I return without closing the dialog and call activateWindow, because the message box takes focus away. Focus then goes to the password field if a username is typed, otherwise to the username field. That way a single Enter retries the login. The test should kill the connection, log in and dismiss the message, then check that the dialog is still visible and focus is on edtPassword. It should also check that exactly that one message appeared and that a second Enter logs in (IdUser 20).